Supplying my own display-kernel wait functions for the vertical-blank thread only matters on Windows versions where the window already decides to use vertical blank. I want supplied functions to always bring the thread up for windows opened afterwards, whatever the Windows version.

Right now SetVBlankFunctions only stores the functions and sets vblankFunctionsGiven_. Whether the thread runs at all still depends on useVBlank_, which is presumably set from a Windows-version check elsewhere. So on a version where that check says no, the supplied functions are ignored and VBlankThreadRunning stays false. That is surprising for a caller who injects functions, for example a test that wants a deterministic thread. The simplest fix is to also set useVBlank_ to true in the setter. I prefer this to a separate "force vblank" switch, because giving the functions already states the intent.

One edge case is functions that are incomplete. The thread should still run and use its 16 ms fallback rather than refuse to start. I need to confirm that open-time code reads useVBlank_ and does not reset it from the version check afterwards. A test should set the functions before the window opens and assert that VBlankThreadRunning is true and that UsesVerticalBlank reports true.